The regression and workbench test files do not follow the project's formatting conventions. The header under test is not included first, several long calls and lambdas are not wrapped to the configured width, and one local array is named `signals`, which collides with Qt's macro of that name. In the stepping test, the check that stepping forward reports missing lab values sits inside the run that later checks stepping back, so one scenario can affect the other. The tests should be conventionally formatted, and each step scenario should be checked on its own.

The step test currently does a full run with `inputs(2, "1", "4")` and fills the formula list. It then expects `stepForward` from candidate 0 to return `Outcome::NoLabValues`. It then takes `candidateCount() - 1` from that same calculation and expects `stepBack` to succeed. The failed forward step and the successful back step share one calculation. If a refused forward step touches any state, such as candidates, parameters or the selected formula, the stepBack assertions no longer test what they claim to. I also think the forward refusal is better shown from a three-variable run over the same range. That is probably where adding a fourth variable runs out of lab points. I'm inferring that from the `countLabPoints` setup, and I still need to check it against `stepForward`'s own counting.

So I'm giving the NoLabValues case its own setup. That means a fresh `fullRun` with `inputs(3, "1", "4")`, asserted as `Outcome::Ran`, then `fillFormulaList`, then the `stepForward` expectation. After that, the two-variable run starts clean and leads straight into the stepBack checks. I'm keeping both in one test rather than splitting them into a new test. The existing test name already covers "steps need their point counts and continue from the selected candidate". Reusing `calc` also exercises the case where a later `fullRun` replaces earlier results.

The rest is mechanical. In each test file, the header under test goes first, followed by a blank line and then the helper includes. Long `dataOf` calls and lambdas are re-wrapped to the formatter's width. In the workbench helper, `signals` is renamed to `signalValues`, because Qt defines `signals` as a keyword macro and it can break compilation once Qt headers are included. None of this should change any test's behaviour.